The instant-replay memory keeps each camera's recent pictures within a byte budget, but it holds them as ordinary heap buffers. Its byte count therefore probably says little about the memory the process really takes and gives back. Pictures should be held so that the budget and the global total reflect the real memory they occupy.

Today ReplayMemory stores each picture as a std::vector<uint8_t> and counts its length against the budget. With 10000-byte pictures and a 100000 budget, it keeps exactly ten, numbered 41 to 50, and AllBytes grows by exactly 100000. I want each picture held in its own page-granular block, behind a small ReplayBytes type that offers data, size, begin and end. Bytes and AllBytes should then probably count what that block really takes, rounded up to whole pages, not the nominal length. Because the type stops being a vector, callers that take a vector must change. CameraDisplay::Freeze should take a pointer and a length. That also stops put_Paused from copying the shown JPEG into a temporary vector. The search in put_Paused keeps working through begin and end.

The test should use a picture that fills exactly two pages (8192 bytes), so rounding is deterministic. Twelve such pictures fit, since twelve of them come to 98304 and a thirteenth would pass 100000. The test should then expect twelve kept pictures, numbered 39 to 50, and Bytes at or under the budget rather than equal to it. AllBytes should rise by exactly Bytes, and it should return to where it started once the memory is destroyed.